The loudness meter's tests only feed blocks and samples on one thread. In the real program, though, the audio tap measures on its own thread while the UI thread restarts the meter on a relay reconnect, collects what the tap has set aside and reads the figures. No test exercises that hand-over, so a race, a double free or a half-written figure would pass unnoticed. I want a test that runs both sides at once and can run under ThreadSanitizer and AddressSanitizer. The rest of the suite also has to build and run cleanly in a ThreadSanitizer build.

Today every LoudnessFeed test calls Restart, Process, Collect, Latest and Stop from one thread, and the file's header says so. The contract that matters in use is between two threads. The tap calls Process continuously, while the UI thread calls Restart, Collect and Latest. Whether LoudnessFeed holds up under that is only proven if a test drives it concurrently and a sanitizer watches. I'll add a test where a mixer thread loops Process over a -20 dB, one-second stereo sine at 48 kHz, 1920 frames at a time, wrapping its offset and counting blocks in an atomic. The main thread runs 200 rounds. Each round restarts, waits for 30 more blocks, then collects and reads Latest. Right after a restart the momentary figure may still be NaN, so the check accepts NaN or a value within 0.5 of -20. After the rounds I let 100 more blocks pass and expect momentary near -20 within 0.3, which shows the meter measures again once left alone. Then I stop the thread, join it, collect and stop. I'll update the file's header comment to admit this one threaded test.

I'm deliberately not comparing exact values per round, because the timing of Restart against Process is nondeterministic. The point is that sanitizers see the real interleaving. The counter uses relaxed atomics and is only pacing, so it adds no synchronisation that could hide a race in the feed itself.

Running the suite under ThreadSanitizer surfaces two unrelated problems. The ffmpeg comparison test in ChannelLoudness spawns through QProcess, and ThreadSanitizer can't follow its clone(). That test gets a skip under __SANITIZE_THREAD__, with a note on where the hand-over is still covered. In the ID3 tag builder, GCC's overflow check under -fsanitize=thread flags a ranged insert of chars into the byte vector. Pushing the bytes one at a time avoids that.